The sauna simulator has no way to show a failed humidity sensor or a tank water level other than the default. A panel under development therefore cannot be tested for the "No humidity sensor detected. Steam not allowed." message, for missing humidity readings, or for low-water displays. The simulator should start with a chosen tank level and a chosen sensor fault. While it runs, tests should be able to switch both, and every connected panel should be told.

Today SimulatedSauna has one way to change the model from outside: setReading. It takes the SaunaReport that the model returns and sends it to every panel through encodeReport, but only when the report is not empty. The constructor sets up the model from the options: clock, product defaults, system type, error log. Nothing applies a water level or a sensor state. The model now gets setHumiditySensorWorking and setTankWaterLevel, which return the changes as reports. The sauna needs two matching methods that follow the setReading pattern exactly, so that panels see the same change the model made. I will not poke the model's booleans or enums directly, because that would skip the user message and the humidity resend that come when the sensor works again.

At construction I apply options.waterLevel to board 0 and the inverse of options.humiditySensorFault. No panels are connected yet, so the returned reports can be dropped. For a product with no primary tank, the model returns nothing, so a level given on the command line is simply ignored. An out-of-range board or level is rejected inside the model. Tests should check that both setters reach the panels only when something actually changed. They should also check that a sauna started with the fault set reports the sensor as not working in its full report.